The gallery tool saves a PNG of every page the walker reaches and of every dialog a page's buttons open. It misses whatever one click does not reach: a dialog opened from another dialog, a task after it is started, a timer plan switched off and back on, and the boxes an operator sees when the server or the file service refuses a change. Those screens are what reviewers most need to see. The log pages should also be able to show real data, read from a talk-log database on a local port given with --log-db.

Today main takes an optional folder as the first argument and a --pages-only switch. It starts the demo console and walks the pages. For each stop it saves the window, then lets openDialogs press each window-opening button and grab what appears. Rows are chosen by chooseFirstRow, which finds the visible table with the most rows under the page and clicks cell (0,0). Nothing can pick a particular row, follow a second window opened from the first, or look at the page after an action has finished. Nothing makes the simulator refuse, so refusal boxes never appear.

I want a short declared list of extra shots rather than more heuristics in openDialogs. Each entry names the walker stop, a file suffix, an optional table and a row text, whether refusals are on, an action, the windows expected in order, and whether to grab the page afterwards. Examples are "Fire drill" on SsTask, "Weekdays" in fTblSchemeList on TimerTask, and the fire-alarm channel dialog reached through fChannelTb and fEditChannelBtn. Trying to discover these cases generically would be guesswork, and a table keeps each case readable. The row-picking code from chooseFirstRow becomes general: one helper finds a named table or falls back to the largest visible one, and another clicks the first cell with the wanted text, or any cell if the text is empty. It skips hidden columns, scrolls to the cell, and uses real mouse clicks, with a double-click option for pages that open on double-click. chooseFirstRow then just calls it.

Modal windows block the code that opens them, so I poll QApplication::activeModalWidget every 100 ms while the action runs. Any window that was not open before, and is not the one just handled, is paired with the next expected answer, saved if wanted, and then answered: closed, accepted, or acted on. The answer runs through a zero-delay singleShot, so it runs inside that window's own event loop. That matters for the channel case, where the answer itself opens another dialog, which must meet the same poll. A refusal box only comes after the server replies, so I wait up to 5 s for all expected answers. If fewer arrive, I write the shortfall to stderr. An unexpected extra window is saved and closed anyway, because the operator would have seen it. Saved files are named name, name-2, and so on.

For refusals I clear the console server's rules, add Fail rules for POST and SET, and set refuseAll on the file service. Everything is reset right after each entry, so one refusal cannot leak into later shots. For the page-after shots I snapshot the acted-on table's texts and wait until they differ before saving. That wait is 3000 ms normally and only 500 ms when refused, since a refusal should change nothing. When the entry also expects windows, the page shot gets a -page suffix. Plan-disabled and plan-enabled run in sequence on the same row, so together they switch the plan off and back on.

Argument parsing needs care now that options exist. The folder is argv[1] only if it does not start with '-'. --log-db is read only when it has a following value. The port goes to console.start, with 0 meaning no database. The extras run only when dialogs are on, so --pages-only still means pages only.

To check it, I'd run the gallery and confirm each listed file appears. A missing row, missing button, or missing window should show up as a line on stderr instead of a silent gap. The refusal shots should show the refusal box; the confirmation before it is accepted without being saved. The page shots should show the changed state.